The font designer has no way to see or change the Unicode code points that a PSF or BDF glyph stands for. A glyph's code points and sequences can only be kept as loaded, and fixing a font's Unicode table means using another tool. I want F4 in the editor to show the current glyph's code points and let me add or remove them. Malformed input should be refused with a message that names it. The result should be saved into the PSF's table and be undoable.

The designer already carries each PSF glyph's codes, as singles plus sequences, through load and save. But nothing in the UI exposes them, and the edit history only knows about pixel runs, metadata and whole-font swaps. So the work spans several files. I need a small dialog with a label for the glyph, a hint line and an edit field. F4, which is key 0x3E00, must open it only while the editor is editing. It has to refuse plainly, with a notice, for a code-page font that has no glyph font. I also need a parse and format helper for the "U+XXXX" text with "+"-joined sequences, and a new history part for a glyph's codes, so that undo swaps them back and counts their bytes. I keep this per glyph rather than taking a whole-font snapshot, because a code change is tiny and the step should point at its glyph. A parse failure leaves the glyph untouched and shows the error in a "Code Points Not Changed" box.

This end-to-end test scripts the real program against an installed console font. It presses F4 on "A" and dumps the screen, expecting the title, "U+0041 U+0041+U+030A" and the hint "U+XXXX". It appends " U+2200" and confirms. Then it opens the dialog again and appends a bare " U+", which must be refused with a box quoting "U+". Finally it saves. On reading the output back, glyph A's singles should be exactly A then 0x2200, and it should still have one sequence.